The game detail page cannot be used without a pointer. With only a keyboard there is no dependable way to move through its controls in reading order: back, options, wish, played, the four tabs, then the content. Its buttons cannot be pressed from the keyboard, and Escape does not return to the list. Keyboard and screen-reader users need to reach every control in a sensible order, press buttons with Space, and leave with Escape. A focus frame should appear when navigating by keyboard, but clicking should not leave one drawn on the button pictures.

Right now `DetailPage` wires its buttons only to click handlers. It sets no focus policy and no tab chain, so Tab follows whatever order the widgets were created in, and the custom buttons may not take focus at all. No key handling exists on the page. Escape does nothing, and the only way back is clicking `backButton`, which calls `backPressed`.

I'll give the first eight controls, the buttons and tabs, `Qt::TabFocus` and not `StrongFocus`. With Tab focus they are reachable and Space presses them, but a mouse click does not give them focus, so no frame is drawn over their pictures after a click. I'll also chain `setTabOrder` through all thirteen widgets: back, options, wish, played, the four tabs, description, star bar, review and screens views, and `otherTable`. Hidden tabs probably drop out of the walk on their own, because Qt passes over hidden widgets, so the chain needs no per-game fixup. For Escape I'll override `keyPressEvent` and not add a `QShortcut`. The override only fires when focus sits inside the page and no child has taken the key, so it cannot act from another screen. I'll match only a bare Escape and forward everything else to `QWidget::keyPressEvent`. The header needs the override declared, and the `QShortcut` include in this file gives way to `QKeyEvent`.

A test should push the page onto a navigation controller whose list screen holds focus, and check that focus moves into the page. It should then Tab from back and expect options, wish, played, summary, and then other, with the tabs that have no data skipped. It should check that wish looks different when framed by Tab, that Space presses a tab and played, that every control carries an accessible name, and that Escape goes back.